The average iteration no longer searches with the k-d tree on its own. It now answers every point at once through a uniform grid and hands the hard points to the tree. The benchmarks still present the tree's build and per-point queries as "the average's two costs", so they no longer measure what the average runs. I want the grid's build and its whole search timed next to the tree, with how many points it hands to the tree and its cell size. The comments should also say which structure each timing covers, and what the targets' digest now equals under the new tie rule.

Today the file times one average iteration against vtkPointLocator. Beside that it has two narrower benchmarks, BM_Sorvane_ClosestPointBuild and BM_Sorvane_ClosestPointQueries. Their comment calls them "the average's two costs apart": the index built on the grid, then six closest points for every vertex queried in bucket order. After the iteration, a digest of the targets is computed with FNV-1a. Its comment only says that a faster search must leave it unchanged, and gives no value to compare against.

That description is now wrong. AverageClosestPoints keeps a thread_local ClosestPointGrid and calls FindAllClosest, which sorts the points by cell and scans the 3 x 3 x 3 neighbourhood of each cell. Points the grid cannot settle go to a ClosestPointIndex built for them. Ties are also broken differently. They used to go to the point a search met first. Now they go to the smaller ClosestPointRank, which is a scrambled id. The tie tests change the same way. So the digest necessarily moves, and I should write down its new value, 2478486443, in the comment so that later speedups have something to be checked against. I do not change how the digest is computed.

The tree benchmarks stay, because the tree is still the grid's fallback and it is still worth knowing what it costs. I only re-label them as the k-d tree's build and queries. Then I add two grid benchmarks.

The first benchmark times Build alone. The second times the whole FindAllClosest, which is what the average actually pays for, since the grid is rebuilt on every call. I declare the grid once outside the timing loop, as the average does with its thread_local, so that kept arrays are reused across iterations the way they are in real runs. Constructing the grid inside the loop would add allocation and first-touch costs that the average does not pay.

The visit callback must do a little real work, or the optimiser could discard the search. I add ids[found - 1] into a running sum, that is, the farthest id of each list, and pass the sum to DoNotOptimize. That read assumes found is at least 1. On the wavy grid with k = 6 and far more than six points every list should be full, so I accept it for this benchmark. It would not be acceptable in general code. After the loop I report two counters. tree_points shows how much of the work leaked to the fallback. cell_size lets a change in grid sizing be seen in the JSON output instead of guessed at. For the build-only benchmark, a DoNotOptimize on cell_size after the loop keeps the builds alive.

The headline comment at the top of the file lists what is compared, so it gains the grid's build and whole search. I register the two new benchmarks after the tree ones, in milliseconds with three iterations like their neighbours.

Correctness is settled elsewhere. The tie-cloud tests compare both structures against a brute-force search ordered by (rounded squared distance, scrambled rank). Those clouds include a half-step lattice and a cloud with every point in one place, which is where a grid cell is too full and the tree has to take over. The benchmark side should pin two things. The average iteration's digest should read 2478486443 in the JSON output, and the tree_points counter on the wavy grid is worth watching. If it grows, the grid is probably sizing its cells poorly, even though the lists it returns stay correct.